When a B-tree page file fails to read, write, sync, lock or unlock, the system error only names the operation and the errno text. It never says which file failed. This matters most in the merge tool. It opens tables by their bare names from inside each root, and the left, right and output roots all hold files with the same names. A failure such as running out of space during a write then cannot be traced to a root.

These errors should name the file with the directory it was opened in, so the message identifies the root.

Today every system error the page file reports passes an empty string as the name to AddSystemError. The read and write paths go through the AddSystemErrorFor helper, which sets errno from the error it is given and calls AddSystemError with "". Lock and Unlock call AddSystemError directly, also with "". So a failed write during an unlock's flush comes out as the operation, an empty name and the strerror text. Nothing says which table, or which root, it belongs to.

The cause is simply that the page file holds only a descriptor, so it has nothing to name itself with. Deriving a path from the descriptor afterwards would be platform-specific. Adding context at each caller does not work well either: a write failure can surface from Unlock, far from where the file was opened. I would rather the page file keep a name and use it in all of its own errors. I am giving BTPageFile a name_ string with SetName and Name accessors. The header comment records that the name is the opener's, with its directory, and stays empty until set. An unset name therefore produces the same message as today, which is a harmless fallback.

In this file, AddSystemErrorFor gains a name parameter and passes name.c_str() through. It stays a free function in the anonymous namespace rather than becoming a member. Every call in ReadPage, ReadPages, WritePage, WritePages and Sync passes name_, and Lock and Unlock pass name_.c_str() directly. That covers the EINVAL reports for bad offsets, the read failures, and the errno-based write and sync failures. The helper's early return when there is no Error or the error is zero stays as it is. ReadPages still reports only when page n itself does not come in, and then with the name.

The name must carry the directory, because the merge code opens tables while its working directory is the root. MergeRoot returns to the start directory afterwards, so a bare "db.test" in a message would be meaningless once printed. Whoever opens the page file probably has to call SetName with the path joined to the current directory at open time. That caller is outside this file and still needs a look to confirm it resolves a relative name against the working directory at that moment, not later. Other error sites in the B-tree layer that already name the file should be checked for consistency.

Edge cases: errno is read right after the failing platform call in WritePage, WritePages and Sync. Building the name string must not disturb it, and since only c_str() is taken, it should not. Unlock relies on errno still holding the lock failure. The name is the same for every page, so WritePages reporting once per failed run is unaffected.

The test should open a table by its bare name after a chdir into the test directory. It takes the write lock, puts a value spanning several pages, and arms a write fault of ENOSPC. Unlocking then flushes the rows. The test expects the error text to contain "WriteFile: " followed by the full path, ": " and strerror(ENOSPC). This pins down that the name is present and that it includes the directory, not the bare name used to open the file. The test must then chdir back to where it started.